The Game menu is getting a "Winnable Deals Only" option. When it is on, New game passes over clock seeds whose deal is not proven winnable and deals the next one that is. The option costs time before the table appears, and we have no measure of how much. We need a benchmark that shows, across several search budgets and with the option off for comparison, how long a new game takes to deal. It should also show how often the clock's own deal is passed over, so we can pick a budget that stays responsive.

The benchmark file already holds solver and hint benchmarks such as BM_HintOverPlayedGames. Nothing in it measures the new-game path. With the option on, that path calls FirstWinnableSeed on the clock seed and then deals the resulting table. The option can slow new games down, in two ways: each seed the solver fails to prove winnable within its budget is skipped, and each skip costs a full budget of positions. So the typical time matters, and the tail matters more, because a user waits on the worst case.

I'll add BM_NewGameDeal, parameterised by budget, where 0 means the option is off. It runs over a fixed range of 2,000 clock seeds, one per second from 1,765,000,000, so the runs are repeatable. For each seed it times the search and DealtTable together, since that is what the user waits for, and counts a seed as passed over when the chosen seed differs from the clock seed. Reporting the median, 90th percentile and worst time, plus the passed-over share, is more useful than a mean, which would hide the tail. The arguments 0, 2,000, 5,000, 10,000 and 20,000 cover the choices. One DealSolver is shared across seeds, like the lazily built one in the window, so the transposition table's reuse is part of what gets measured.

The edge cases are the budget-0 path, which must not call the solver at all, and the percentile indexes, which stay in range for 2,000 samples. Iterations(1) keeps a single pass of timing data. I need to include WinnableDeal.h, and probably <chrono> and <algorithm> if they are not already pulled in. This is a benchmark, so no test asserts on its numbers.